The command line's `--rows` option (and its siblings) accepts a preset name, but it only looks among the factory presets. A Main Log preset the user saved themselves, for example "Only PLR" under their own Presets folder, should be found by name too, matched without regard to case. Then the same row selection the user keeps in the window can be reused from scripts.

The existing CLI test already covers a factory preset picked with `--factory` and a preset file given by path. What the program does not yet do is resolve a name against the user's own presets, the ones kept under the home folder's .local/share/Vorn/Ampliscan ZuDE/Presets/Main Log tree, in subfolders such as "Mine". The preset manager is gaining a second, user-owned directory, listed after the factory ones and used for saving. The CLI's name lookup should probably search that same directory, so that the window and the command line agree on which presets exist. I still need to check how the CLI builds its list of candidate names. Matching should stay case-insensitive ("only plr" against "Only PLR") and should descend into subfolders.

For the test, I use a temporary home so the real user's files are untouched. I write a mainLogTree preset whose uiViewShowId properties, over the ten view types the test sets, are true only for PLR. Then I run `-q --factory --rows "only plr"`. The test asserts exit code 0 and that the rows are exactly PLR. Passing `--factory` alongside confirms that user presets are still consulted when the stored settings are ignored. The test needs AnalysisResult.h and IDs.h.